The device selection flow repeats the same request handling by hand in both of its actions: loading the device list and saving the chosen device. The sign-in and outlet selection blocs do the same. Each one emits a loading state, awaits the API, emits success only on HTTP 200, and shows a generic error on any exception. Each ends by emitting a finished state. Each page also wires its own loader show and hide. We want these flows to share one consistent request lifecycle so the behaviour is uniform across screens and there is less duplicated code to get wrong.

Today `SelectDeviceBloc::load` and `SelectDeviceBloc::save` each emit a loading state and co_await an `ApiManager` call inside a try. Only when `statusCode == 200` do they build a success state. The list load checks the body is a JSON array through `SignInSession::require`, and the save opens a session when a token is present. Any exception sets a `failed` flag, then `showUnknownError()` runs, and a finished state is always emitted last. The same skeleton appears in the outlet and sign-in blocs, and the device page separately shows and hides `m_loader` on the save loading and finished states.

I want to fold that skeleton into a shared `runRequest` helper on the bloc side. Each caller then supplies only five things: the loading state, a lambda that starts the request, a handler that turns the 200 answer into a state, the finished state, and an error callback. The handler may be synchronous, as for the list parse, or a coroutine, as for the save that awaits `SignInSession::open`. So the helper probably has to accept both plain states and `QCoro::Task` states.

The lambdas capture `load` and `save` by reference. That is fine only because I co_await the returned task inside the same coroutine frame before returning. I can't drop that await, and the order must stay: loading first, success only on 200, finished always last, error callback only on a throw. On the page, the save loader moves to a `RequestView::watch` keyed on the save loading and finished states, and the manual branches in `onState` go away. The list loading stays in the body.

A test should pin down several cases:
- The order of emitted states on a 200 answer.
- A non-200 answer gives no success state but still gives finished.
- An exception from the request or the handler, such as a non-array body, triggers the error callback exactly once and still ends in finished.